The server-version cut-offs that decide behaviour are written as bare numbers, repeated across several files. The archive layout table uses 10.49 for the Admin row and 10.01 for ssnotify.ini. The INI export, the migrater factory, the domain walk and the supported-version check use 9.99, 10.49, 10.59, 10.01, 8.0 and 10.6. Nothing ties these copies together, so a change to one threshold can silently miss another. Each cut-off should be defined once under a name that says which release it marks. Behaviour must not change. The layout table should also read one row per member, not one field per line.

Today the layout table kLayout gives each LayoutRow a minimum server version. The Admin\ row carries 10.49 and admin\ssnotify.ini carries 10.01. Elsewhere, ExportFromIni runs MigrateOleLayer when the server is below 10.49. CreateDataMigrater splits on 9.99, 10.49 and 10.59. ExportFromDB walks the domain tree only above 10.01. The app code keeps its own oldest version, newest version and newest service pack. The same release boundary, 10.49 for "10.5 or later", appears as a literal in at least three places. Nothing says that these are the same boundary.

I plan one shared header, package/ServerVersions.h, with a server_versions namespace holding k10Threshold, k105Threshold, k106Threshold, kAfter10Threshold, kOldest, kNewest and kNewestServicePack. Every site includes it and uses the names. A constant local to each file, like the app's old kOldestVersion, would still leave the values duplicated. A header under package/ fits, because the archive layout, the exporters and the migraters all depend on that library already.

The values must equal the old literals exactly: 10.49, 10.01, 9.99, 10.59, 8.0, 10.6 and 2. Each comparison keeps its operator, < or <= or > or >= or ==. These are doubles, so a threshold like 10.5 would move the boundary for a server that reports 10.49 or close to it. For that reason I keep the odd-looking values and do not round them. Swapping the numbers in kLayout for named constants makes the rows longer. clang-format would then break each row into one field per line, as it already does for several rows. I wrap the table in clang-format off and on so each row stays compact and readable.

A test should check that each constant equals the literal it replaces. It should also check that the kLayout entries for Admin\ and admin\ssnotify.ini still carry those thresholds, and that their MissingFile handling is unchanged. It should check that CreateDataMigrater picks the same class just below and at 9.99, 10.49 and 10.59. IsSupportedServerVersion and CanImportInto should still accept 10.6 with service pack 2 and patch 0, and still reject a higher service pack.